Tests that run a program and capture its output hang when the program is a window program under Wine. The first such program in a session starts Wine's desktop process, which inherits the output pipes and keeps them open, so the capture waits for an end-of-file that never arrives, and the timeout does not cover this wait. Capture should finish once the program has exited and its output has been read, and should always stay within the timeout. The environment-variable helper from the launcher tests should also be shared by all tests and should restore the variable's earlier value instead of deleting it.

Right now RunProgramWithInput reads both pipes to end-of-file. A thread runs drain on stderr while the main thread runs drain on stdout, and drain loops on ReadFile until it fails or reads nothing. Only after that does the code call WaitForSingleObject with timeout_ms. So the timeout covers only the wait for exit, never the reading. That used to be fine, but Kestrune.exe is now the window program and also the launcher template, and tests run it with --version and similar starts. Under Wine, the first window program of a session starts the desktop process, which inherits our write ends and keeps them open after the program exits. drain then blocks forever.

I will stop using end-of-file as the signal to stop. A helper, readAvailable, calls PeekNamedPipe, reads only what is there now in chunks of up to 64 KiB, and returns false once the writing side is gone. The main loop polls both pipes, then waits 5 ms on the process handle. It stops when both pipes are closed, when the process has exited, or when the tick-count deadline passes. The exit check comes after a read pass, so the program's last writes still get read on the next pass before the loop breaks. The final WaitForSingleObject gets only the time left before the deadline, clamped at zero, so the whole call stays within timeout_ms. I could instead close the inherited handles some other way or keep blocking reads with cancellation. Polling is simpler, though, and it removes the thread. The accepted cost is that anything a leftover child writes after our program exits is not captured.

ScopedEnv moves from the launcher tests into the shared test helpers, with copying deleted. It now saves the earlier value and puts it back. It reads the variable into a 32768-wide-character buffer and keeps the value only when the length is nonzero and fits. Otherwise the destructor deletes the variable, as before. One edge case: a variable that was set to an empty string also reads back as length zero, so it is deleted on restore rather than set back to empty. That is probably acceptable for tests. The call sites in SelfUpdate and in the kill-point test need the test:: prefix.

A test should run a window program such as Kestrune.exe --version and get exit code 0 and its output back without hanging, including when it is the first window program of a session. Another test should check that nested or overlapping ScopedEnv objects leave the variable with its value from before they started.